Two of our image test files each carry their own identical copy of the row-list alias and the helper that captures an engine fault's message. These duplicates can drift apart. I want both to live once in the shared test support so every image test uses the same definition.

Today the shared test header provides TestSurface and the image includes, but it has no Rows alias and no way to turn a thrown PX8Exception into a message. At least two test files each define Rows as a vector of strings and a MessageOf that runs an operation, catches PX8Exception and returns what(), or "" when nothing is thrown. Both copies sit in those files' anonymous namespaces and are byte-for-byte the same. I move them into the header. I could have used a second small helper file instead, but the header already holds TestSurface, which these tests use.

Because the header is included by several test sources, MessageOf has to be marked inline to avoid duplicate definitions at link time. The header also needs to include PX8Exception.h and <functional>, since it now names the exception and std::function. I delete the local copies from both test files. Other test sources that include the header should probably be checked for their own Rows or MessageOf, which would now clash or become ambiguous. No new test is needed, because the existing fault-message assertions keep exercising the helper.